The module player cannot tell when a song has finished playing. It also never learns when a halt has silenced the stream. The UI needs to know when playback has ended, so it can show the end or move on instead of sitting on a silent stream. Polling progress should also stop allocating a fresh scope buffer on every update.

Today the ModuleStream header exposes rate, framesPlayed, takePeaks and a scope() that returns a new vector of ScopeFrames samples on each call. The only flag is m_halted, so a caller has no way to tell that render has run dry or that a halt made it return 0. The render thread already knows both cases. A halted stream returns 0, and a short render, where n < frames, means the decoder has run out. I'll record that in an atomic bool, stored with release order and read through ended() with acquire order, so the polling thread sees it without a lock. This is simpler than having the player compare framesPlayed against a length that may not be known.

I'll also swap scope() for copyScope(out). It resizes a vector the caller owns to ScopeFrames, so repeated polling reuses the same buffer. The player's snapshot() then turns into progress(scope). It clears the scope when there is no stream and passes ended along. The test should check three things: the copied scope has ScopeFrames entries, ended() is false during normal playback, and ended() is true after halt() followed by a render that returns 0.